The simulated device's bootloader commands copy flash and NVRAM data one byte at a time when they write a block, read a block back, or erase flash. The update tests now program more data through the simulator: they ask the other processor for its flash size first, then program every entry and verify it. These per-byte loops are an avoidable cost on every block. I want writes, reads and erases to handle each block as a whole. Behaviour must not change: bytes beyond the memory are dropped on write, read back as 0xFF, and an erase stops at the end of the flash.

In `BootCommand`, the block write loops over the `n` received bytes and stores each one into `FlashImage` at byte offset `FBootAddr * 2`, or into `NvramImage` at `FBootAddr`. Each byte is checked against the image size, so anything past the end is silently dropped. The block read loops the same way and appends either the stored byte or 0xFF. The erase loops from `at` up to `qMin(FlashImage.size(), at + count * kBlockLength)` and writes 0xFF. Every iteration goes through `QByteArray::operator[]` or `+=`, one byte at a time, even though the in-range part is always one contiguous run.

I keep the existing semantics and compute that run once. The number of bytes that land inside the memory is `qBound(0, size - at, n)`. A write then copies that many bytes with `memcpy` and drops the rest. A read appends that many bytes from the image and then `n - fit` bytes of 0xFF. The flash and NVRAM reads differ only in which image they use and how the offset is scaled, so I put the read side in a small lambda that takes the image and the offset. The write side stays inline, because its two branches differ only in the address arithmetic. For the erase, `end` is already clamped, so I add a guard for `end > at` and call `memset`.

Doing the arithmetic in `qint64` matters. The old NVRAM check added `FBootAddr + i` in `uint32_t`, which could wrap for an address near the top of its range. With a signed 64-bit `at`, an address past the end makes `size - at` negative, `fit` clamps to 0, and nothing is touched. The same holds for `n == 0`. The address still advances as before: by `(n + 1) / 2` words for flash and by `n` for NVRAM, so an odd flash length keeps its rounding. The lambda's parameter is named `mem`, which shadows the memory-selector byte. That is harmless inside the lambda, but the name is a little unclear. I also need `<cstring>` for `memcpy` and `memset`.

Tests should pin down the boundary cases rather than the common path. A write that straddles the end of flash or NVRAM must store only the in-range part and leave the image size unchanged. A read that straddles the end must return the stored bytes followed by 0xFF, with exactly `n` bytes in total. A read wholly past the end must return all 0xFF. An erase whose block count reaches past the flash must fill up to the end and no further. The existing update-run tests, which program and verify whole images, should pass unchanged.